The tests for the raw MIDI editing code only read edited files back through our own parsing helpers. If the writers and our parser share a mistake, such as a wrong length field, a bad running-status assumption or events in the wrong order, every test still passes while other players reject or misread the file. I want a check in which an independent MIDI reader opens a file that every field writer has edited and reports the events in the expected order. The check should skip cleanly on machines where that reader is missing.

Each editing test in this suite builds a file with MidiBuilder, runs it through a RawMidiFile setter, and inspects the result with parsedEvents and metaEvents. The last one even patches a length field by hand to check what our parser accepts. All of that is self-referential. A track length that disagrees with its content, a variable-length quantity encoded wrongly, or a meta event placed after the notes could be read back the same way it was written. A real consumer would not. Python's mido is a convenient outside reader because it parses a standard MIDI file strictly and prints each message with its type and delta time.

Calling mido from a Qt test means starting /usr/bin/python3 with QProcess. I first probe with "import mido". If that fails or times out, I use QSKIP so machines without python3-mido are not marked as failures. The edited stream goes into a QTemporaryDir, and I check that the write returns the full size. The script is a short inline raw string that receives the path as argv. Our private tags have no mido type, so they come back as unknown_meta, and I print their data as hex. Track names and key signatures I print by value. Everything else I print by type only. Stderr has to be empty and the exit code zero, and comparing stderr as a string means a traceback appears directly in the failure message.

I want one file that exercises every writer, called in the order the facade uses for MIDI. That is markers, key, length, title, author, user BPM, artist, then genre. In the output the tags come out in roughly reverse order: genre first, then artist, tempo, author, the title as track_name, length, key, and the markers. So the writers probably insert near the front of track 0, and pinning the exact order records that behaviour. The original tempo, time signature and program change must follow unchanged. The second track must survive intact with its name, its note and its end_of_track.

Several edge cases go into the same file. A title of 130 characters must come out as a 125-character track name. A marker of 130 characters must come out as 124 bytes after the marker prefix and its two-byte bar field. The artist "Perché €" must be written as Latin-1, with é as e9 and the euro sign as "?". The key "F# -" must come out as mido's F#m. The original file holds a delta-0 key signature of C and a second one (D) at delta 384. The delta-0 one must be replaced. The later one must stay, because it is not a header event and the writer should leave it alone. This is the case most likely to break if the replacement logic gets careless.

The notes also check that deltas stay correct around the inserted events. Each builder note should appear as a note_on at its delta, followed by a second note_on 240 ticks later. I expect that second message is the builder's velocity-zero release, which mido reports as note_on. Track 1's note then starts 480 ticks in.

Only this test file needs to change; it just needs the QProcess and QTemporaryDir includes. I split the comparison at the track boundary. Comparing track 0 against its expected list first, and then the remaining lines against track 1, makes a failure point to the right track.